Every screen repeats the same setup: the dark blue background, the fixed window size, the header panel and content panel, a cancel button that asks before quitting, and the resize handling that arranges the panels. The copies drift apart easily. The shared frame should be defined once, and each screen should supply only its own content.

This header is for the screen with the personal-data fields. It declares its own Panel3D1 and Panel3D2 frames, a resizeEvent override and an AbbrechenButton_Click slot. The constructor sets the background and size, builds the header panel at 7695 by 1575, and builds the content panel at 5535 by 3135. Its resizeEvent calls Layout::anordnen, and the cancel slot only calls programmBeendenBestaetigen. StammdatenForm and the reference screen repeat all of this, so I am moving it into the Bildschirm base. The base constructor takes the content panel's width and height, owns both panels, and provides a helper that creates the cancel button already wired to the confirmation.

In this header I drop the QFrame forward declaration, the panel members, the resizeEvent override and the cancel slot. Panel3D1 still has to be reachable from the derived constructor, so it must be protected in Bildschirm. That header needs checking, and so does whether the base now handles resizing. The third screen has a Panel3D3, which probably stays local to it. A test should check that each screen still shows both panels at the same sizes, that they still reposition on resize, and that Abbrechen still asks before quitting.